The file-read timing in ReadBytes is inflated compared with how the program itself reads files. The buffer is zero-filled before reading, and that fill gets counted in the measured time. The benchmark should time only the read, allocating the way the program does, so the numbers can be compared fairly.

ReadBytes opens the file, uses lseek to find its size, and allocates a std::vector<char> of that size. It then loops over pread until the file has been read or a failed or zero-byte read stops it, and returns elapsed seconds or -1. Constructing the vector value-initialises every byte, so the measured interval includes a memset over the whole file size plus the page faults it triggers. The program's own reading probably does not pre-fill its buffer, so this path reports numbers that are not comparable. I'll switch to a std::unique_ptr<char[]> made with new char[bytes], which leaves the memory uninitialised. I'll keep the size in a local `bytes`, since the loop bound, the pread length and the final done != bytes check no longer have a size() to call. I'll add a comment saying why the buffer is left unfilled, so nobody "fixes" it back to a vector.

The loop logic and the error returns stay the same. One edge case carries over unchanged: if lseek fails and returns -1, the cast to size_t yields a huge size. Another: a zero-length file allocates an empty array, which is legal, and then returns the time. A test should check that a known file reads fully and returns a non-negative time, and that a missing path returns -1.